Every number parsed by LeadingNumber currently goes through the C library's decimal conversion and rounding, even the usual plain whole counts such as a number of days or banners. Whole numbers should come out exact, with the same range checks, and not depend on floating-point conversion.

Right now LeadingNumber skips an optional sign and then gathers digits and an optional fraction into a string. It hands that string to the C library to convert and round, so halves are exact before rounding. That is correct for fractions, but it is needless for a plain integer. For a long integer it probably loses precision, since the converted value may not hold every digit. The common input is a bare count, so I want a direct path for it.

I'll scan the digit run. If it is not empty and is not followed by a '.', I skip leading zeros, always keeping at least one digit. If at most 18 significant digits remain, the value fits in int64 without overflow, so I build it directly, apply the sign, and check it against min and max. The overflow flag is set the same way, with 0 returned when it is out of range. Anything else falls through to the existing decimal path unchanged: fractions, longer runs, or no digits at all.

Tests should cover a few cases: long leading-zero runs, 18-digit values, a value at the exact min and max bounds, negative numbers, "-0", and a 19-digit input that still goes through the old path.